When the window's web process dies and its page loads again, the host tears down the whole interface and builds a new one. That stops any recording in progress and removes the tray, so a renderer crash costs the user their work. A reloaded page should instead reconnect to the same interface, with recording, tray and vault left as they were. Quitting, or installing an update, must still stop the recording core cleanly before the services shut down.

Today every page commit in `run()` retires the previous `PageSession` and pushes a new one. Only the `TokenVault` is shared across loads. `retire()` clears the message and close handlers and the unhandled-failure handler, stops the recorder core and removes the tray. So a reload caused by a dead web process ends the user's recording. The sessions vector exists only because work started by an old page may still resume into it. The web view itself now reloads the page after a crash and hands it the place it last posted. That makes it reasonable to keep one interface for the process: build a `WindowSession` on the first commit and return early on later ones. The vault no longer needs its own shared holder, so I create it inline. The retired flag guarding renders also goes away, because the session's renders always target the live page. I still need to check that the web view's message handler survives a reload, since I set it only once.

Teardown now needs a hook. Nothing retires the session any more, and the recorder core must stop while the services it reaches still exist. I add an ending step to `ApplicationBuilder` and run it first in `~Application`, before pending work is dropped and before services stop. The session's `end()` then only stops the core. Tray removal should probably fall to the tray port's destruction; that needs a look. A test should pin the order: the ending step, then dropped work, then services stopped, then services gone.